The size estimate often promises a file size the conversion never produces. "The Original Video Quliay" counts the source's full video bitrate even when the output frame is much smaller. WAV, AIFF and AU outputs are counted at the chosen audio bitrate, although 16-bit PCM ignores it. The SVCD and DVD totals are far below what those disc targets actually write. The estimate should match the real output, and the job that gets run should ask for the same figures.

Today videoKbps returns the source's VideoBitrate unchanged whenever the video box says the original quality. The job builder separately emits that raw bitrate in videoFragment, so a 1280x720 source scaled to 320x240 is asked to carry the full rate. The audio side has the same split: audioFragment and sampleRateFragment in JobBuilder each derive -ab and -ar on their own. The estimator counts the asked -ab rate, and that is wrong for pcm_s16le and the other PCM codecs, which ignore -ab. For these I add to Estimator a frame-size helper, an asked-audio-rate, a sample-rate-for-bits function and a PCM check. The builder then calls those instead of repeating the logic, so the estimate and the command cannot drift apart. Original quality scales by output pixels over source pixels, capped at the source's rate. If either size can't be read as WxH, the source rate stays.

Edge cases: an empty size box (profile 131) falls back to the source's FrameSize, and labels after "(" are cut off. A profile's own -ar/-ac later on the option line win over the computed ones, so reading the last occurrence matters. The disc totals change to 2380 and 6640, each with a comment saying where it comes from. Tests should pin the PCM figures (1411, 1536, 706), the profile override, the 657 scaled rate, the cap, the unreadable size, and the new disc totals.